During a draw, players can only follow the numbers on the hall screen or by ear. Players want to follow the draw on their own phones, and the operator needs a quick way to start and stop that from the draw screen. Today the draw toolbar has no such control, and there is no keyboard shortcut for it. The wanted result is a "Téléphones des joueurs" toggle in the toolbar, next to the hall-screen button. It should work from F6 as well.

The draw toolbar builds its buttons in a fixed order. The test that pins that order currently lists ChoixFichier through Salle, then Theme, Rapport, Reinitialiser, Apropos and Quitter. Salle is checkable and is toggled by F5 through DrawKeyboard. I want the phones feature to sit beside it and behave the same way. So the new button, Telephones, goes right after Salle and before Theme. It is checkable, with the tooltip "Téléphones des joueurs (F6)" and the accessible name "Téléphones des joueurs". The obvious alternative would be a menu or a dialog, but the existing Salle pattern already gives a tooltip, an accessible name and keyboard handling, and that keeps the toolbar consistent.

Beyond the toolbar, F6 has to map to a new Phones command that flips the button's checked state. DrawKeyboard::press needs to route the Telephones key to the phones switch's setOn. Tirage creates the switch and a status line. It also unchecks the button when the switch turns itself off, for example when no network is open. Closing the screen unchecks the button too, so the phones are told the draw has ended. The button's checked state must stay in sync with the switch. If the switch refuses to turn on, the button should not stay pressed.

In this test I extend the expected key list to include Telephones in its exact position, since the comparison with keys() is strict and would otherwise fail. I also check the new button's accessible name and its tooltip, including the "(F6)" hint, so the shortcut stays advertised. The network behaviour itself belongs in a separate test around the switch.